A store can only live in a local SQLite file today. Users who want their library store kept in a PostgreSQL database have no way to ask for it. `init` should accept `--database postgresql://ROLE@HOST/DATABASE` and build an empty store on that database. The build should behave as it does now: it is staged beside the target folder or made among the files already there, a half-built store is refused and named, and a failed build leaves nothing behind. `info` should then report which database the store uses.

StagedStore::build cleans the target path, then refuses a target that holds a store, whole or half built. If the target already holds other files, it builds in place through buildAmongOthers, which removes only what it created should the fill throw. Otherwise it builds in a hidden sibling folder named by besideOf and renames that folder into place. Both paths call Store::createUnfinished(dir) with only a directory, so every staged store is SQLite. markedHalfBuilt checks for a half-built store by opening store.db read-only on a private connection and looking for the 'building' row in meta.

The store is gaining a connection string: Store::createUnfinished now takes an optional databaseUrl and writes store.conf once the tables exist. This file has to carry that string through. I'm adding a databaseUrl parameter to StagedStore::build and to buildAmongOthers and passing it to both createUnfinished calls. An empty string keeps today's SQLite behaviour, and the `init` command passes whatever `--database` held. Threading one string through looks better to me than having build write store.conf itself, because Store::createNew already owns parsing, ordering and writing that file. It also writes store.conf after the tables, so a folder naming an empty database never counts as a store.

markedHalfBuilt is the subtle part. Store::exists now also counts a folder with store.conf, so the check for a half-built store runs on PostgreSQL stores too. Opening store.db there would fail, and the check would quietly report "not half built", which breaks the refusal message. So when StoreConf::existsIn(directory) is true I'll use StoreConf::addConnection(StoreConf::read(directory), name). Otherwise I keep the existing read-only SQLite path unchanged. The connection name and the query stay the same, and the connection is still removed after the scoped block. One thing still needs a look: this SQLite connection is opened read-only, and I'm unsure whether StoreConf::addConnection gives an equivalent guarantee or whether that matters for a single SELECT.

Edge cases: a failed PostgreSQL build may leave tables in the remote database. The folder cleanup in buildAmongOthers and in the beside path removes only local files, so rolling back on the server, if anything does, is probably Store's job and worth checking. A malformed URL is rejected in createNew before any directory is made. Even so, for the beside path the catch still runs and removes the beside folder if it exists.

Tests should pin these down. Build with an empty URL and confirm there is store.db and no store.conf. Build with a URL in both the staged and among-others cases and confirm store.conf is there and the store reopens. A half-built PostgreSQL store must be refused with its name. A bad URL must leave the target untouched.